The computer opponent offers only seven difficulty levels, and the user has no way to ask what they should play. Add an eighth, "Master" level that searches by time rather than to a fixed depth. Add a Hint command (the H key) that briefly thinks out a good move for the user's side. Both should be stoppable and cancellable like an ordinary computer move.

Today the ThinkingThread header has ThinkOptions with searchDepth set to twice the level, from 2 to 14. Its only entry point is StartComputerMove, which always thinks for the computer's side. Level 8 has no depth of its own, so I will give it a sentinel value, MasterSearchDepth = 16, that the thread recognises. That keeps the window's level-to-depth mapping uniform and avoids a separate "is master" flag that could disagree with searchDepth. The Master also needs the game so far to handle repetitions and counts. So I will add SetGameHistory, taking a MasterHistory that the thread copies under its lock at the moment it takes a think, not when it is asked.

The Hint needs the same delivery, stop and cancel machinery, so StartHint should share the request path with StartComputerMove and differ only by a flag that makes the Master play Side::User. Its think length lives in options as hintMilliseconds, with a default of 1000, so tests can shorten it. Tests should check four things. A level-8 think answers legally at MoveNow, and the ordinary search never reports. A cancelled Master think delivers nothing. A Hint is legal for the user's side. The request after a Hint goes back to the computer's side at its own level.